Several tests each carry their own copy of the loop that drives the power model day by day the way the batch windows do. The copies can drift apart, so one copy could stop matching the batch run without anyone noticing. The stepping should be written once and shared, so every test runs the model the same way.

Right now run_days prepares the run itself. It calls pow_exp_prepare_run, builds an orb_frame_keeper and a pow_run_keeper, works out the step count from days and clk.sim_step, sets sim_date_current with results_clock_date, and calls run_pow_step on each step. It then checks node temperatures and the state of charge. run_and_count in the other test has the same loop, apart from a local dt and a copy of g_pow_state taken before each step. I am putting that loop into a template, run_as_batch, in the shared realistic-satellites support header. It takes a callback that receives k and the state as it was before the step, and it returns the step count. A template rather than a std::function keeps the lambdas cheap and needs no extra header.

run_days ignores the "before" argument and still reads g_pow_state after the step. Its checks, including the message that quotes the step index k, keep their behaviour. The power, orbit-date and results-export includes move into the shared header because it now needs them. A test should confirm that both callers still report the same step counts and catch the same faults as before.